When someone saves in the entity window, a grid window such as the extras, or the publication record window, and another user's program still holds that row in an unfinished transaction, the outcome is not pinned down. What is wanted: the save waits the connection's lock timeout, then shows the "Acesso ao registro foi negado… em uso por outro usuário… tente mais tarde." box with the caption "Atenção", followed by the window's own failure box. Nothing is written and no transaction is left open. On a shared installation users meet this often and need to know to try again later.

The save tests in this file already cover failures that come back from the engine at once. Their checks show that nothing reached the tables: the entity codes, the count of EXTRA rows with TIPO_TCE = 4, and the RARIZ_PUBL rows. None of them covers a row held by a second attachment. That case differs because the engine does not refuse right away. It waits on the lock and then reports a conflict. The program probably needs a bounded lock wait on the connection, which is why the test sets a `lockTimeout` on `shell::DM->Conexao`. That conflict also has to be translated into the in-use message rather than the generic "O seguinte erro ocorreu" box. I still need to check that the handler and `platform::Connection` behave this way. The test is what pins it down.

I want a real conflict, not a faked error. A second `platform::Connection` opens the same database, starts a transaction, and runs an UPDATE that sets a column to itself. That takes the row lock without changing any data. I use one such statement per window: TABEMPRESA for EMPRESA 1, EXTRA for row 10, and the whole of RARIZ_PUBL. Before every case I first insert a row with LOCAL 'Mural' so the publication case has something to hold. Injecting a driver error would skip the engine's wait and the exact error that comes back, and those are the two things that matter here.

The timeout needs care. The engine counts it in whole seconds, so a value of 1 could give a wait of almost nothing. With 2, the wait is at least one second. I start a `QElapsedTimer` just before the OK click, after the edits have been typed, and assert that the elapsed time is at least 1000 ms. I put the measured value in the failure message. This proves the save waited and did not fail early. Because the timeout is set, the test also cannot hang forever.

One data-driven test covers the three kinds of window, since each saves through a different path. The entity window types code 12 into the first row and clicks `btnOK`. The grid window clicks `BtnAlterar`, types 4 into column 4 and clicks `BtnOk`. The publication window clears `DBEdit3`, types a new place and clicks `BtnOk`. The window's own failure text differs: "Erro ao Gravar" for the first two and "Erro ao Gravar o Registro!!!" for the record window. So that text is a data column. The boxes must be exactly the in-use message and then that failure text, in that order, and the first caption must be "Atenção". I keep each window alive in a `std::unique_ptr<QWidget>` until the checks are done.

The edge cases come after the boxes. `Conexao.inTransaction()` must be false, so the failed save rolled back and holds no locks of its own. I then roll back the other connection before reading any values. Otherwise those reads could themselves meet the held rows. After that, entity 1's code must still be null, there must be no EXTRA row with TIPO_TCE 4, and the 'Mural' publication row must still be there exactly once.

The only other edit this file needs is the `QElapsedTimer` include. Setting `lockTimeout` on the shared connection inside one test might affect later tests if the scope does not reset it. I need to confirm the fixture reopens the connection or restores its settings.